The window test sources no longer match the project's formatting rules. In several of them "WindowWaits.h" (and "app/BottomBarLayout.h" in one) sits above the other local headers and breaks alphabetical include order. Some lines also run past the column limit. The files should come out as the formatter leaves them, with no change to what the tests do, so format checks stay clean and later diffs stay small.

In most of these test files the include of "WindowWaits.h" comes first, ahead of "MainWindowProbe.h". That is probably because it was added in a hurry. It breaks the sorted order the formatter expects. A number of statements are also too long for the column limit. In this file, the brace list of settingsButton, helpButton and aboutButton in the redo-overlap loop is one such line. Among the others are lambdas in qWaitFor, long QVERIFY conditions, a one-line Shown helper, and a wide vector of named widgets.

I'll move each include to its sorted place and wrap the long lines the way the formatter wraps them. Where a trailing comment forces a call over the limit, I'll keep the comment on the call's last argument rather than reword it. Reordering includes could in principle expose a header that depends on an earlier one. A full build of every touched test should catch that. Nothing the tests check changes, so no new test is needed. The existing suite passing and a formatter check reporting no diff are enough.